The conversion fuzz target checks only that the working's last text matches the row shown for the target unit. It never checks the product step in the working, "value · factor = row" or "value · factor ≈ row". A working could therefore claim "=" where the result was rounded, or show a factor that does not give the row, and the fuzzer would still pass. The fuzzer should also abort when the written value times the written factor fails to give the row as closely as its "=" or "≈" promises, so the working stays arithmetically honest.

Today, for any non-blank input, `LLVMFuzzerTestOneInput` aborts only when `shownValue(working)` differs from `row.value_or("")`. That checks that the working ends at the right text. It says nothing about whether the step that produced that text is true. Now that the catalogue factors come from exact unit sizes and are rounded once, I want the relation sign to carry meaning. "=" should mean exact up to what reading the texts can lose, and "≈" should mean within the row's 15 significant digits.

I'll add a check that finds the first `Term::Times` in the working. It takes the operand before it, the factor after it, the relation at the next position and a `Term::Number` one further on. If any of that structure is missing, for example when the row is a "beyond range" message or there is no product, the check passes and leaves the verdict to the existing text comparison. I parse the three texts with `strtold` rather than as doubles, because the check needs headroom beyond double precision. Otherwise the rounding from parsing alone would swamp an "=" tolerance. The bounds are 1e-18 relative error for "=" and 1e-14 for "≈". The 1e-18 bound probably relies on long double being wider than double on the fuzzing platform, and that still needs a look.

One edge case needs care. A row below `DBL_MIN` is subnormal, keeps fewer digits and would fail a relative test unfairly, so I skip it. Skipping it also avoids dividing by zero when the row is 0. The header comment of the target should describe the new promise. The fuzzer itself is the test: it must abort on any working whose sign overstates its product.